The test harness records each message box's text, caption and style but not which window owns it. So the tests cannot catch a box that pops up unowned or on the wrong window. The About box, the mod-list error boxes and the wizard's boxes should all be checked to belong to the right window.

Today the recorder keeps only message, caption and style for each wxMessageDialog it intercepts. A box shown with the wrong parent, or with none, passes every test. I want each recorded box to also carry its parent, taken from the dialog as it is entered. Then the About test can check that its box belongs to the frame. This works only once the recorder and SeenMessageBox carry that field, and the other suites' changes depend on the same field.

wx hands a box to the top-level window of the window it is given. So a box opened from a wizard page reports the wizard, not the page, and that is what the wizard tests compare against. A box given no parent gets the active window instead, so "no parent" cannot always be checked. I store the parent as a bare const pointer used only for comparison, because the window may already be destroyed when the test reads it. For the About box, the test should pin down that the parent equals the frame itself.